Several modules each define their own private copy of the escape-key text, a one-character string holding '\x1b', to recognise when the user backed out of a file chooser or a prompt. This duplicates the keyboard layer's own notion of Escape, and the copies could drift apart. Every Esc check should use the keyboard layer's single definition, so there is one source of truth.

In this file, FileViewService, FilePrintService and FileDeleteService each call ChooseFile and then compare app.chosenFile against a file-local kEscText, built as std::string(1, '\x1b'). The chooser itself probably sets chosenFile from the same kind of private constant, even though it already tests the incoming key against platform::keys::kEsc. The two happen to agree today only because both spell the same byte. Practice, exams, examiner and password code repeat the same local constant. The fix I want is to drop every local copy and compare against platform::keys::kEsc directly. That means including platform/keyboard.h wherever it isn't already, and having the chooser store platform::keys::kEsc into chosenFile so producer and consumers share one value.

I could keep a local alias that points at the keyboard constant, but that just renames the duplication. Comparing directly is clearer. The constant has to be comparable with std::string; its use in the chooser's key comparison suggests it is, but I'll confirm the type in keyboard.h. Behaviour must not change: the empty-name and ".MOR" checks in the view service stay as they are. A test should pin down that pressing Esc in the chooser makes each service return without acting, and that the password prompts still cancel on Esc.